Saving a file can delete the user's own files that sit beside it: hidden files named after the saved file, such as a ".backup" or ".orig" copy, can vanish as if they were leftovers from an earlier save. A save should clear away only the temporary files that an interrupted save of its own left behind, and never touch anything else.

Before writing, a save tidies up temporaries that an earlier save, perhaps one killed partway, left next to the target. I still need to check how the cleanup decides what counts as its own. It probably matches too loosely, for example on the dot-prefixed file name alone, so ".r.bat.backup" or ".r.bat.orig12" look like leftovers. Remembering which names were created cannot work here, because the process that made them may have crashed. The name is the only evidence, so the rule must be exact: the file name, then the save marker "scrivlet-save-", then the non-empty suffix that temporary-file creation adds. A file named exactly ".r.bat.scrivlet-save-" with nothing after the marker belongs to the user and stays.

I'll tighten the matching in the POSIX file system's replaceText cleanup and add a test. It seeds a real leftover ".r.bat.scrivlet-save-Ab12Cd" alongside three files the user owns, then saves. The test checks that the target holds the new text, that the folder holds exactly the three user files plus "r.bat" (so the real leftover is gone and no new one is left behind), and that each user file's contents are unchanged.